Small particle-effect files can make the loader use gigabytes of memory and take many seconds to start. This happens when a template clones many morphs for each particle and a system asks for 100000 particles (issue 13). The present count limit does not see how heavy each particle is. Effects should cap the total work their particles copy, so that such files start quickly. Throws that would pass that cap should be skipped whole. Everything else should keep running.

Today the only limit AddParticles and ThrowFits check HeldParticles against is ParticleCountLimit. Every particle counts as one, even when its template copies dozens of cloned morphs, each with its own functions. A file of a few kilobytes can therefore ask for huge copies. The fix I'm making gives each template a ParticleCost and gives the effect a matching total. Both AddParticles and ThrowFits will check a cost budget as well as the count. I'm doing it this way rather than lowering the count limit, because that would hurt cheap particles. The cost is cached on the system when the template is set, and it is worked out again in Init because the template may have been edited. The cached cost is capped just past the budget, so a product with a large count stays small.

This test helper builds a file of that shape. The caller chooses how many cloned-morph parameters there are and how many shared functions each morph has. The one system asks for 100000 initial particles, then throws 1000 at a time with no MaxParticles. The tests that use it should pin down a few things. The initial fill stops at exactly Limit / cost. The whole effect stays at or under the budget. Every particle still advances to the frame's time. After a clear, a throw of 1000 is made only when the whole throw fits. The helper needs IntToStr, which probably comes from core/Numbers.h.